The Simple page of the feed tool is an empty widget today. It sets an object name and nothing else, so users cannot look up a news feed or produce the snippet for it. The page needs its real controls. There should be a site chooser filled with the known feed-search sources, a keyword box, and a search action that puts the found feed address into the feed field. There should also be a way to generate the embed code from the cache time, the feed-titles option and the item count, and a way to copy that code to the clipboard. Problems should show up as warnings.

Right now SimplePage's constructor only stores services_ and calls setObjectName("Simple"). It builds no form, so the tab is blank. The Advanced page is getting the same treatment in this pass: a Designer-generated Ui class held in a unique_ptr, setupUi, and then slots that pass typed input to a pure function returning a FeedOutcome. I'll copy that shape here so both pages read the same way. The lookup and snippet logic stays in FindRssFeed and NewsFeedCode, and the widget does no validation of its own. The alternative is to build widgets by hand in the constructor, but that would drift from the .ui form and from AdvancedPage.

Because ui_ is a unique_ptr to an incomplete Ui::SimplePage type in the header, the destructor has to be declared there and defaulted here, after ui_SimplePage.h is included. The header needs the ui_ member, the destructor and the three slot declarations. cbxSites is filled from FeedSearchSources in order and set to index 0, so the combo index lines up with the source table that FindRssFeed probably indexes by. The search slot warns when outcome.ok() is false. It writes edtRSSFeed only when the returned text is non-empty, so a search that finds nothing leaves the current feed alone. The generate slot passes edtFChacheTime (the name is misspelt in the form, but I keep it), chkFeedTitles and edtFNumItems. On a warning it returns early, and on success it hands the text to ShowCode. Copy uses CopyCode and then shows kCodeCopiedMessage.

Tests should cover FindRssFeed and NewsFeedCode directly. They should check the warnings for an empty or blank feed and for a bad source index, and check the exact text of the snippet. A widget-level check should confirm that the combo count matches FeedSearchSources.